The memory table frame still names its widgets in an old control-prefix style. The "All" checkbox is m_chkAll, the "Clear" button is m_cmdClear, and the per-row lists are m_length, m_space, m_string and m_update. The list behind tonesBox() is called "string", and the accessor for the "All" box doesn't match the other update-box accessors. This makes the frame harder to read next to the other frames, which are getting the same cleanup. Member and accessor names should say what each widget is. Behaviour, layout, object names and user-visible text must stay as they are.

The frame builds a grid with a Clear button and an All checkbox in row 0, then headings, then kLocationCount rows. Each row has a length box, a space box, a tones box and an update checkbox, and each is appended to its own QList. markAll reads the All box and pushes its state into every location through m_memory.setUpdate. showLocation copies length, space and tones into the three line edits and the update flag into the row's checkbox. The logic is fine. The problem is only that the names are leftovers of a control-prefix convention (chk, cmd) or plain wrong: m_string holds the tones boxes, and the public accessor is already tonesBox().

I rename the members to describe their contents. The per-row lists become m_lengthBoxes, m_spaceBoxes, m_tonesBoxes and m_updateBoxes. The header controls become m_updateAllBox and m_clearButton. I also rename the accessor allBox() to updateAllBox() so it sits naturally beside updateBox(i). I considered keeping allBox() and renaming only the private members. But the accessor is the name callers see, and "all" on its own says nothing about what it toggles. The sibling frames are moving the same way: InstantToneFrame gets m_keysBox and m_keyLockBox, and MemoryPlayFrame gets m_locationsBox and m_playButton. So doing half the job here would leave this frame the odd one out.

I deliberately keep the strings passed to named() as they are: "cmdClear", "chkAll" and the tooltips. Those are object names and user-facing text rather than C++ identifiers. Something may look widgets up by object name, such as tests or persisted state, so changing them would be a behavioural change and not a rename. The local variable called string in addRow can stay for now, since only the list it is appended to matters. Renaming it too would be tidier but is optional.

The header's member declarations and inline accessors must change in step with the source file, otherwise nothing compiles. Every caller of allBox() needs to move to the new accessor. That is probably tests or the window that owns this frame, and I still need to search the project for them. The other accessors keep their names, so their callers are untouched.

Because this is a pure rename, the compiler catches most mistakes. The existing behaviour is what tests should hold fixed. Clicking the All checkbox with it checked or unchecked should set every location's update mark to match. A locationChanged signal should refresh exactly row i's three boxes and its checkbox. The Clear button should still trigger clear. Each accessor should return the widget placed in the matching grid cell. If object names are asserted anywhere, those assertions should keep passing unchanged.